The AVI writer accepts audio setups that players then read wrongly. An audio format record can be too short, claim extra bytes it lacks, carry trailing bytes, or have a block size, byte rate, bit depth, channel count or sample rate that do not agree. A caller's stream timing can contradict the format. Streams and formats can still change after the headers are written, and sound can be written with no pictures at all. Each of these should be refused with a clear error. Stream numbers should follow creation order. Every extent, including its indexes, should stay within the size limit.

Today an audio stream probably takes whatever format bytes it is given and uses them to count time and size chunks. The header count, the stream lengths and the index entries all depend on blockAlign, avgBytesPerSec and samplesPerSec agreeing with each other. One inconsistent field is enough to make players drift or step past the end of the record. I want setFormat to check the record itself. It must be at least the basic 16-byte PCM layout. cbSize must match exactly the bytes that follow. Channels and rate must be non-zero. Bits must be a whole number of bytes. blockAlign must equal channels times bytes per sample, and avgBytesPerSec must equal rate times blockAlign. Anything else gets kErrorBadFormat.

I could repair a bad record silently, but that means guessing which field the caller meant, and the guess decides the file's timing. Refusing is more honest. The refusal also has to stick. A later write on the same stream should return kErrorBadFormat too, so a caller who ignores the first error cannot produce a half-described stream.

The caller's StreamHeader raises a related problem. If scale, rate or sampleSize are left at zero, the writer fills them in from the format. If the caller sets them, I keep them only when they count the same time as the format. The parameterized cases cover the refusals: a rate of 44100 against a different format rate, or a sampleSize of 2 against a four-byte block, is refused, while scale 1 with the format's own rate is kept in a separate test. These cases, with a record cut to 14 bytes, a cbSize of 4 with nothing after it, and two extra trailing bytes, go into one table so every rule has its own named test.

Order matters as well. Once the first chunk goes out, the headers are fixed. A new stream must then be refused, and so must a format that differs from the one already set. Setting the same format again should still return kOk, because harmless repeats should not break callers. Other refusals apply at any time: a second picture stream, a stream type other than audio or video, an audio write whose start does not equal the samples already written, and a write that is not a whole number of blocks, such as 6 bytes against a 4-byte block. An empty write is fine. A soundtrack with no picture stream is refused both at write and at close, because the main header describes the file by its pictures.

Stream numbers come from creation order. If audio is made first, its chunks are '00wb' and the pictures become '01db'. The main header's total frames must still count the picture stream, not stream 0. I need to look at where the writer currently assumes the pictures are stream 0, because that assumption is probably hard-coded in the chunk ids, the index and the main header totals.

Finally, when the extent limit is below the default, each RIFF extent has to hold its own indexes and still fit. Walking the top-level chunks by size plus 8, with padding for odd sizes, checks this directly. Each size plus 8 must be at most the limit. The other tests should pin down walk results with no problems, two streams, audio scale 1 and rate kSampleRate with length 100, and packet counts agreeing with ffprobe when it is installed.